Today every camera is sent the same single HTTP login. A camera set up with its own user name and password therefore gets refused, and its snapshot preview stays empty. Each camera should present its own login, falling back to the shared default. The preview should pick up a corrected login without being restarted.

Right now the snapshot worker builds each request with CurrentHttpCredential(), which is the one global login. SnapshotThreadData carries only the camera's Id, address and port, so the worker has no way to ask for a per-camera login. The camera info worker, the network-settings job and the firmware upload are all moving to HttpCredentialFor(mac). The snapshot job needs the same key, so I'm adding a MacAddress field (18 chars, matching the network-settings job) after WebPort. The main window fills it while no worker runs, and the worker only reads it.

I could resolve the credential once when the job starts. Instead I look it up on every request. That way, if the user fixes the camera's login while the preview is failing, the next fetch succeeds without restarting the job. The header comment should promise exactly that. The fetch keeps the MAC as a string built from FieldText of the field. A test should set a login of its own for the previewed camera, then change it, and check that the next snapshot request carries the new one.